The loader hands every buffer of entries to the slicing helper that spreads work across threads, and each call to that helper creates and joins fresh threads. For the small rounds a loader produces, starting threads costs more than the work they do, so the parallel path can end up slower than doing the work on one thread. Threads should be kept and reused across calls so that even small rounds gain from the helpers. The results, the slice boundaries and the number of slices reported must stay as they are now.

Today `runInSlices` works out the slice count and length, then creates one `QThread` for each slice from 1 upward and starts it. It runs slice 0 on the calling thread and waits for every worker. If a thread cannot be allocated, it runs that slice inline. Every call therefore pays for creating and joining up to slices−1 threads. A loader calls this once per buffer, so that fixed cost comes back again and again and, for small buffers, outweighs the work. The other file no longer has its entries-per-thread threshold, only the bytes one, which probably leans even more on cheap rounds.

I will keep threads in a function-local static `QThreadPool`. I am not using the global pool, because unrelated work may share it and its limit is not mine to raise. The pool's maximum grows to at least slices−1. I am not binding each queued task to a fixed slice index, because a pooled task may start late or not at all while the caller waits. Instead, a shared `Round` hands out slice indices from an atomic counter. Every helper task and the caller itself loop taking slices until none are left. If the helpers are slow to start, the caller simply does all the work itself. A mutex-guarded `unfinished` count and a condition variable tell the caller when every slice taken has finished. The decrement happens under the lock so the notify cannot slip past the wait.

There are a few edge cases. A task may start after the call has returned. The `Round` is held by `shared_ptr`, so it still exists, and the task finds the counter past the end. It therefore never dereferences the `work` pointer, which by then refers to the caller's finished `std::function`. If creating a task throws `bad_alloc`, I stop queuing and let the caller take whatever is left, rather than running one slice inline. When there is only one slice, I run it directly and touch no pool and no `Round`. `workersStarted` still counts queued tasks, and the return value is still the slice count.

Tests should check that every slice runs exactly once, with the same begin and end bounds as before, across many calls in a row. A single-slice call should start no tasks. The function must return only after all the work is done, even when helpers begin late. It also needs checking that no other code relies on each slice having its own thread.